Reference counting on KvObject takes a shortcut when an object has a single holder: the first take does a plain store at count 0 and the last release does one at count 1. That breaks when two threads wrap the same fresh object at the same time. Both see 0, both store 1, and the object ends up with one count for two handles. The first release then deletes it while the other handle still points at it. Every count change on a non-permanent object needs to hold up under concurrent first takes, and a test should catch a lost count.

Today addReference loads m_refCount relaxed through an atomic_ref. If the value is 0 it stores 1 and returns without any interlocked operation. removeReference does the same thing at 1, storing 0. The reasoning was that a sole holder cannot race, but that does not hold for a fresh object. A raw pointer can reach two threads before anyone takes a handle, and then both threads see 0. The same unlocked load-then-store also means an increment from another thread can land between removeReference's load of 1 and its store of 0, and that increment is lost.

I am removing both shortcuts instead of replacing them with a compare-exchange at 0. Only permanent objects keep an early return, when the count is at or above kPermanentFloor. Everything else goes through kvInterlockedIncrement or kvInterlockedDecrement. A CAS would cost about the same as the increment and still leave the release path to reason about. The plain read for the permanent check can go through getRefCount. The old acquire load mattered for the last holder seeing earlier writes. I am assuming kvInterlockedDecrement gives full ordering, but that needs a look. The header comment of the counting test file should stop promising the sole-holder shortcut.

The test creates many fresh Tracked objects and has two threads wrap them into separate handle vectors. The threads meet at a barrier before each batch of 16, so that they really do hit the same objects together. Afterwards every object must have a count of exactly 2. For any object that lost a count, the test adds one reference before clearing the handles, so the cleanup does not delete twice. g_deleted must then equal kObjects.